The bit-identity test for Vec2, Vec3 and Vec4 is meant to catch a compiler fusing a product with the sum it feeds, but it can miss exactly that. Every operation is checked inside one large loop body, so a product such as a * s or the program's x[i] * y[i] is often reused by several checks, and a compiler allowed to contract then has no reason to fuse it. The test should put each expression in a setting like a real program's, where a product feeds only its own sum, so contraction shows up as a failure wherever it is allowed.

Today checkVectors draws a, b, c, s, t and the arrays x and y, builds the program's products into a vector called programs with a loop, and then runs every check one after another in the same loop body, each through a Checker looked up by name in a map. Within that one function the same subexpressions come up again and again: programs feeds "program's + b", "b - program's", the dot and len checks and more, and a * s is formed for several checks, including the materialised copy as. A compiler allowed to contract fuses a multiply into an add only when nothing else uses the product, so a shared, reused product is left unfused and the test passes even where a real program, using the product once, would be fused and get different bits. The test is weakest exactly where it should be strongest.

The fix I want is to give each case a body of its own. I'll pack the drawn values into an Operands struct, describe each case as a name plus a library function and a reference function returning a vector of doubles, and call both through std::function. The indirection keeps the optimiser from merging cases and sharing their products, so inside each lambda a product feeds only the sum that case uses. The alternative the code suggests, keeping one loop and adding more distinct variables, doesn't help, because the compiler still sees everything together and can hoist common products. The checkers become one per case, held in a vector indexed like the cases.

Within a case the shape of the code still matters. The program's products have to be written with constant indices and no loop, so productsOf builds the vector from x[0] * y[0] and the rest directly where it is used. I also want a case the old code never had: the program's own sum of a library product, a * s plus c, written out element by element in sumsOf with all sums done before anything else, since fusion only happens within a straight run of code. A vectoriser might pack several elements' multiplies and adds together and change what gets fused, so I'll add "each element alone" variants that compute one element per non-inlined function via alone<I> and elementsAlone.

Edge cases. The existing gating has to stay: the dot, len and equality checks only for N <= 3, the arithmetic and compound assignments for N >= 3, and the norm, len and dot of a * s + b only for N == 3; I'll move "len(the program's)" into the N == 3 group. The equality case used to replace element n % N with a freshly drawn value, which consumed an extra draw per iteration; I'll set element 1 to b[1] instead and fold == and != over self, copy and changed into one case with five results. The draw order changes too, with a, b, c, x and y interleaved per element, so the value sequence for each seed differs from before, and later sections using the same Values will see different numbers; that seems acceptable but is worth noting.

The case names get "the program's" wording. The type name now comes from the caller, so FixedVectors passes "Vec2", "Vec3" and "Vec4" alongside the template arguments, and I need to include functional. dotRef changes to take vectors instead of raw arrays, which removes the old copying lambda dots. The Checker interface and at(i) stay as they are.

What the test should pin down: under normal settings every case, including the new sum of a * s and c and the per-element variants, matches the reference bit for bit; and when the file is built with contraction allowed, cases where a product feeds a sum, such as the program's + b or the program's sum of a * s and c, should fail rather than pass silently.